The options dialog's private helpers, and the small file-local functions beside them, are named in lowerCamelCase. The rest of the project uses PascalCase for its own functions, such as ProgramFile, SettingsFile, LoadColorScheme and ApplyAssociations. The dialog's code therefore reads as two styles mixed together, and new code is unclear about which style to follow. The dialog's own helpers across its source files should follow the project convention, and the Windows-1250 conversion helpers they call should too. Behaviour must not change: the same pages, the same settings read and written, the same word lists.

Right now TfrmOptions mixes two naming styles. The project's own functions are PascalCase: ProgramFile, ExistsUnreadable, LoadColorScheme, SaveColorScheme, SettingsFile, ApplyAssociations, AssociationTable. The dialog's private helpers are lowerCamelCase. In this file that means loadWordLists, fillAssociations, refreshCounter, saveWordLists, gridKey, the file-local boxOf and raiseCannotOpen. The header shows the same pattern in the page builders (createEditPage and the rest, newBox, fitToContents), the marker helpers (chosenHighlighter, setChosenAttribute, styleBit and the others) and the grid helpers (fillGrid, gridItemChanged, gridCurrentChanged). Nothing is broken. The mismatch is only a naming convention that drifted. I want to fix it in one pass so nobody has to decide the style case by case.

This is a pure rename, so the real work is deciding what to leave alone. eventFilter is a Qt virtual override, and renaming it would silently stop it from overriding, so it stays exactly as Qt names it. The control-event handlers (btnOkClick, btnDefaultClick, edtNewProposalKeyUp, lsbListProposalKeyUp) follow a control-name-plus-event pattern tied to the widget names, so I leave them too. Qt's own API calls such as setChecked, isChecked, addItem and setRowCount obviously keep their names. I also leave prcPickColor and run in the header, since they are not part of this group of helpers. Their form is odd and I'd rather not change them in the same step.

In this file the renames are boxOf, used from FormShow, btnOkClick and btnDefaultClick, and raiseCannotOpen inside the markers lambda in FormShow. They also cover the member calls to loadWordLists, fillAssociations, refreshCounter, saveWordLists and gridKey. gridKey is the one called inside the RunCommand lambda in eventFilter. raiseCannotOpen is probably a file-local helper, but I still need to check where it is declared and rename the definition to match, or this file won't link.

The header declarations all change together with their definitions, and they are spread over several files. The page-construction file holds the page builders, newBox, fitToContents and its own local newLabel and newPage. The word-lists file holds loadWordLists through gridKey and its local toBytes and toText. The markers file holds the marker helpers. toBytes and toText call cp1250::fromUtf8 and cp1250::toUtf8, and those move to PascalCase as well. That means the cp1250 header and source, and any other caller of them elsewhere in the project, need a search and update. Every definition has to match its declaration exactly. A missed one shows up as a compile or link error, not as a runtime fault, which makes the rename fairly safe to do mechanically.

I need to watch for any string-based lookup that could depend on these names, such as a Qt connection by name. The connections I know of use member pointers and lambdas, and object names like "ckbDelSpaces" are widget names rather than method names, so they are unaffected. I still want a search for the old spellings once the renames are done, in case a test or another file calls one of them.

For verification, the main check is that the whole project compiles and links after the rename. Beyond that, the existing behaviour tests should pass unchanged. Showing the dialog should still fill the check boxes from the ini keys, with AutoMark coming from the host. OK should still write the same sections and keys, save the word lists and apply the associations. Default should still reset the boxes and colours. A final grep for the old lowerCamelCase names should come back empty except for the handlers I deliberately kept.